The simulator's enum names break the project convention that enum types carry a "Type" suffix. LoggerCommandCode, RecordingPhase and CommandOutcome stand out next to the rest of the codebase, and the include paths are inconsistent too. They should be brought into line so the code reads uniformly and keeps to one naming rule.

This header keeps its own copy of the logger command codes, LoggerCommandCode, on purpose as an independent oracle: a wrong code in core then fails tests. CommandBlockView holds one of those codes along with the payload pointer and length. The simulator's other enums, RecordingPhase and CommandOutcome, have the same naming problem. I rename all three with the Type suffix. I leave the enumerators and their values exactly as they are, because the oracle must keep its values matching the wire codes and not core's spelling.

A rename touches every user. That means FixedPayload, CommandPayloadLength, CommandName, the emulator's Act/HandleCommand/Schedule/StartErase/SetScalesAndUnits signatures, the phase_ comparisons and the Code alias in Act. While I'm in the emulator I also point its includes at the core/ prefix. Tests that name these enums probably need the same update. There is no behaviour change, so the existing decode and emulator tests passing unchanged is the check.